Typing an orbital position in the satellite panel is too loose. Values above 180°, a missing E/W letter and stray characters can get through, and "19,2E" with a comma is not accepted. A new position also leaves the list file's position code stale. A satellite read from a file with a position nobody could type, such as 13.25, should keep it without an error. Copying and saving have related gaps. A satellite with more transponders than the meter allows gets copied anyway. A copied meter satellite is named after its page text. A name the window made up can be saved without asking. Two satellites at one position end up proposing the same file name in a folder.

Today ParsePositionField trims the text and drops a trailing W or E if one is there. It splits at a point, takes LeadingInt of each part, and refuses only when either part is negative or above kMaxPositionByte (255). It then hands the whole text to ParsePositionText. So "255.0E" passes, a text with no hemisphere letter is not refused by the byte check, and a comma separator is not understood. The check is really "does it fit the byte", not "is this a position". I want the field to accept one exact shape and refuse everything else with text 362. That shape is one to three digits, optionally a point or comma with exactly one digit, then E or W in either case, with a total of at most 180.0. I replace the byte limit with kMaxPositionTenths = 1800 and compare degrees*10+tenths against it, so 180.1E is refused while 180.0W and 180,0E pass. I build the OrbitalPosition myself rather than going back through ParsePositionText, so the value comes from the same split the check passed. An empty field stays "unchanged", not refused.

The strict parser raises a problem. A file may hold a position like 13.25 that the new rules refuse. If the panel shows it and the user only renames the satellite, the commit would fail. So CompareSatPanel and ApplySatPanel first compare the trimmed field with PositionText(sat). If they match, the field counts as no change and the parser is never asked. Only text the user actually altered goes through ParsePositionField.

ApplySatPanel currently calls SetPosition whenever a value comes back. I only set it when the position really differs. When it does, I also set sat.posCode from PositionCode, so the code written to list files follows the new position. A refused text leaves both position and code as they were. I factor the three-field comparison into SamePosition so Compare and Apply agree.

On saving, NeedsSaveDialog now strips the path at either slash and asks only when there is no extension. Names the window invents, such as a new satellite, a meter page or a copy, are not real paths. So I require an absolute path starting with '/' before saving silently, and I treat a leading-dot base as having no extension. CopySatellites currently names a copy after the source's name, which for a meter satellite is page text. I name such a copy by its position instead. To do that I extract the "%03i" plus hemisphere base from ProposedSaveName into PositionFileBase and reuse it. When saving several satellites into one folder, two at the same position would propose the same name. A new FolderSaveNames keeps base names, numbers repeats as "stem (2).ext" and compares case-insensitively.

CopySatellites also needs a per-satellite transponder limit. A meter would refuse an oversized copy, and a list file would be cut on reading. Sources over the limit go into a tooLong list instead of being half-copied. Callers have to pass the limit and report tooLong. For that message I add TransponderLimitText, which fills text 500 with MaxTranspondersPerSatellite and DeviceModelName. Its model name falls back to the VX-40 when no variant is known. The catalogue entry 500 and the call sites still need a look.

Tests should pin the accepted and refused position shapes, including comma, lowercase, "13E", 180.0 versus 180.1, "0013.0E", "13.E", ".5E", "-5.0E" and "13.0EW". They should check that every refusal carries text 362 and that blank input gives neither value nor refusal. They should cover PositionCode for both hemispheres and 0 and 180. They should check that Apply updates the code, that a refused text keeps it, and that an untypeable file position shown unchanged commits cleanly.